The no-device lifecycle test hard-codes the error message text and caption. They are duplicated there, so any rewording of the dialog silently breaks the test. The test should check the dialog against a single authoritative definition of the message and caption, the way the console line is already checked.

The test NoDeviceShowsTheMessageAndNoWindow already checks the stderr output against MainWindowRules::NoDeviceConsoleLine(). For the message box it still compares against literal strings: the long "unable to find any usable recording device" text and the caption "Error: No sound card found". So the wording lives in at least two places, and the test would fail on a harmless copy edit instead of on a real behaviour change. I want the message text and caption exposed by MainWindowRules, probably next to the console line, so that production code and the test both read them from there.

The production code that builds the dialog probably needs to switch to these shared values too, and I still need to check where it currently formats them. The comparison types matter. hooks->messages[0].text is compared with EXPECT_EQ, so the new members must compare cleanly with whatever string type that field uses. The other assertions still pin down the rest of the behaviour and stay as they are: one message, no top-level windows, nothing written to the directory.